File operations take their kind as a bare integer, so any number compiles and the names are loose constants. The message-box question in the delete path mixes buttons, icon and answer as plain numbers in the same way. Both should become distinct types the compiler checks, without changing any user-visible text. There is also no way to rename the file or folder behind a single list row: the disk entry should be renamed, the row's name cell updated, and rows listed under a renamed folder should follow it. A failed rename should leave the row unchanged.

Right now `RunFileOperation`, `FileOperationActionText` and the local helpers `FailureVerb` and `NeedsFolder` all take `int kind` and compare it against the `kFileOp*` constants of an unscoped enum. Passing 42 or some unrelated count compiles without a warning. The unknown-kind guard does catch it at runtime: `FileOperationActionText` returns an empty string, and `RunFileOperation` returns -1. Still, a check in the type system beats a runtime fallback. The delete confirmation has the same weakness. It builds its style as `kButtonsOkCancel | kIconQuestion` and compares the answer with `kAnswerOk`, all as plain ints.

I am making `FileOperationKind` an `enum class` and keeping the underlying values 1 through 7, so any stored or mapped numbers stay valid. Every signature changes to take the enum. A cast at each call site would keep the `int` API but leave the hole open, so I am not doing that. The `default:` branches of both switches stay. They still cover a value cast in from outside, and `FileOperationActionText` keeps returning empty for it, so the -1 path in `RunFileOperation` still works. The message box call now passes `{MessageButtons::OkCancel, MessageIcon::Question}` and compares against `MessageAnswer::Ok`. This follows the new `Notices::ShowMessageBox` signature, which returns a `MessageAnswer` and takes a `MessageStyle`. The test fixture's `Run` helper and its `notices.answer` have to move to the new types too.

The local `MainNameOf` duplicated a "strip the last dot and what follows" rule. I am dropping it and calling `MainNameOfPath` for the shortcut name. I believe that shared helper gives the same result for plain names like "a.txt" and "b". That is worth checking, though, because a path-aware version may treat a leading dot or a separator differently. The existing shortcut test expects `a.lnk` and `b.lnk`, and that pins the common case.

The new piece is `RenameRowFile`. It joins the row's folder cell with the old name and the new name, calls `RenamePath`, and returns false at once on failure. At that point the row has not been touched, which is what the header promises. On success it writes the name through `SetCellOfRow(row.id, …)`, so the row is found by identity and not by position, because the list may have been sorted. When `from == to` it stops after that write, since no rebase is needed.

After that it has to decide whether the entry is a folder. Only a folder can have rows under it, and rebasing means looking at every row, so I want to skip that for ordinary files. The type cell says "文件夹" for folders when the filling wrote it. I trust that cell when it is present, which saves a disk query per renamed file. When the cell is empty I ask the disk with `is_directory` on `ToDiskPath(to)`, which follows links, so a link to a folder counts as a folder. For a folder I call `RebaseFolder` with both prefixes ending in `kPathSeparator`. The separator keeps "foo" from also matching "foobar".

Tests should cover several cases. A renamed file should update only its own row. A renamed folder should rewrite the folder cells of rows beneath it but not the cells of a sibling with a longer name that shares the prefix. A failing rename should return false, fill in `why`, and leave the cells as they were. A row with an empty type cell that points at a directory should still be rebased. Renaming an entry to its own name should succeed without side effects.